Result rows keep their counters in 32 bits. Any tally built from report figures, such as goals or crowds, can overflow and wrap round to a negative number. The stadium page works around this by splitting attendance across two counters, and it clips very large single crowds. Counters should hold large sums directly, and a sum must never turn negative.

Today PageRow stores ten qint32 counters, and addCount simply adds to them, so a large enough sum wraps silently. The stadium builder guards against this on its own. It keeps whole billions in a fifth counter, StadiumTotalBillions. It recombines the two counters through totalAttendance and addAttendance, and noteExtremes clamps a crowd to the qint32 maximum before storing it. That protects one page only. Any other builder that sums report figures still wraps, and the split makes the stadium code harder to read. I am widening the counters to qint64 in the row itself. I am not copying the billions trick into every builder. Once the counters are that wide, the stadium page can add attendance straight into StadiumTotal, hand noteExtremes the raw qint64, and divide StadiumTotal by the match count for the average.

A 64-bit sum can still overflow with absurd input, so addCount uses __builtin_add_overflow. On overflow it pins the result to the qint64 maximum for a positive addend, or to the minimum otherwise, and never wraps. A test should add to a counter that sits near the qint64 maximum and expect it to stay at the maximum. It should do the same near the minimum, and it should check that an ordinary total above 32 bits comes out exact. Callers that held a count() in a qint32 or an int, or printed it through paddedCount, still need a look for narrowing.